The dialog code checks membership in sets and maps by counting matches, and tests the count against zero. A reader has to translate that into a yes-or-no question. The code base is getting a general tidy-up, partly in response to linter warnings. In this file, every membership test should ask directly whether a key is present. The dialog's behaviour must not change at all.

There are four places in this file that count matches to test membership. `DialogWindow::build` uses `count` to validate dialog styles against the static `dialogStyles` set. It also uses `count` to validate each control's styles against `stylesOf(c.kind)`. A third use catches a control id that is registered twice in `controls_`. The fourth is `Dialog::hasItem`, which returns `controls_.count(id) != 0`. All four are plain yes-or-no questions. `contains`, available on standard associative containers from C++20, states that intent directly. I will swap each call in place. The other ways to write this, `find` compared to `end`, or keeping `count` but comparing it explicitly, are noisier or say the same thing less clearly.

The semantics stay the same. These are unique-key containers, so `count` can only be 0 or 1, and `contains` gives exactly the same truth value. That includes `hasItem`, where the explicit `!= 0` simply goes away. One thing I still need to check is what `stylesOf` returns. If it is a type without `contains`, or a pre-C++20 library type, this will not compile. I should also confirm the project builds as C++20 or later. No test needs to change. The existing tests for unknown styles, duplicate control ids and `hasItem` should keep passing without edits, which shows the edit is purely cosmetic.